The Linphone SIP engine builds the same "transferStatus" event, with its type, code and final flag, by hand in three places: when a call ends mid-transfer, when a REFER progress notice arrives, and when the transfer leg errors out. The "incomingCall" event also adds the secondary line's accountId inline, even though other events tag lines the same way. This is a tidy-up with no change in behaviour. Each event should be shaped in one place, so that its fields cannot drift apart and later edits need to touch only one spot.

Right now lineCallState, lineReferProgress and lineTransferState each build their own QVariantMap for a transfer status. They use the same three keys: the type "transferStatus", an integer code and a boolean final. When a call ends with the transfer still unresolved, the code is 200 for State::End and 500 otherwise, and final is true. A REFER notice passes its code and final flag straight through. An error on the transfer leg reports 500 with final true. Separately, the incoming-call branch checks line.isPrimary() itself and inserts line.settings().accountId.

I'll add a private member, _reportTransfer(code, final), next to _reportCallState, and send all three paths through it. It is the same shape as _reportCallState, so it fits with what the class already does. I thought about building the map with a free function in the anonymous namespace, but every caller still has to call _queueEvent, so a member is the simpler choice. In the incoming-call branch I'll call _tagLine(event, line). The header declares it as a static helper that names the account of a secondary line, and I expect it to keep the rule of tagging non-primary lines only. I still need to check that its body really inserts "accountId" under that same condition, so the event stays the same for clients.

The guards stay exactly where they are. The transferring and !transferFinal check in lineCallState, the early return in lineReferProgress, and the setting of transferFinal before the event in both the REFER and the error paths all keep their order. The header needs the new declaration. Existing transfer tests should still pass with no changes. Any test should check that the codes (200, 500, and passed-through codes), the final flag, and the presence of accountId only on secondary-line incoming calls all stay the same.